Every benchmark program repeats the same small helpers: timing a function and taking the median, printing a result row against a baseline, reading processor time, and forcing the offscreen platform when none is set. The copies have already begun to drift. For example, one prints two decimals and another three. I want one shared set of helpers that all benchmarks use, so their output stays consistent and each program holds only its own measurement.

In this stage benchmark, the anonymous namespace defines meet, which runs the callable `keer` times, records each run with QElapsedTimer in milliseconds, sorts the list and returns the middle element. It also defines rij, which prints name, measured value and baseline with three decimals and the ratio with one. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmarks carry near-copies of these, plus processorTijd based on getrusage, mediaan, a paint-clock event filter, and a rij that takes a unit and a baseline name. I will move all of these into a shared header with a BenchHulp namespace. Each file will include it and pull it in with a using-directive, or qualify a single call as BenchHulp::zonderScherm() where that is all the file needs. This file then drops the QElapsedTimer, algorithm, cstdio, functional and vector includes.

The shared rij has to cover both the three-argument form used here and the five-argument form. That probably means default arguments for the unit and the baseline name, and a guard against a zero baseline. The help-panel benchmark's output will change from two decimals to whatever precision the shared version uses, and that needs checking. A check should confirm that each benchmark still builds and prints one row per measurement in the shared format.